The model-comparison panel only works inside the main window. Its handlers take the whole main window and reach into its private controls through the internal panels header, so the comparison logic can't be built or tested against any other widget that holds the same few controls. I want comparison to depend only on the controls it actually uses and on the widget that owns them and its picture boxes. The main window should keep behaving exactly as it does now.

Right now the constructor calls install_comparison_handlers(*this). That code and start_comparison take a MainWindow& and pull compare_button, compare_list and the rest out through controls_of from main_window_panels. Its helpers (colour_row, reset_cells, fill_model_column, mark_differences) also take MainWindow&, but they only need a QWidget to pass on to set_cell_colour. So the coupling is all about access, not behaviour. I'll make the comparison code take a small bundle of pointers: the owning widget, the models edit, the start button, the parameter-names edit and the report list. The main window builds that bundle from compare_edit, compare_button, parameter_names and compare_list. I could have kept MainWindow& and only loosened the panels header, but that still ties the code to the main window's type. The bundle lets a test build a plain QWidget with those children.

A few details need care. The clicked handler captures the bundle by value, since it is only pointers, and uses controls.window as the connect context. That way the connection dies with the owning widget, just as it did with &window. The owning widget also stays the one whose picture boxes the picture jobs fill. Once comparison no longer includes main_window_panels, the header comment listing its users should drop comparison. While I'm in this file I'll sort the includes alphabetically. open_batch_price_window also gains a second argument, and the main window passes itself as *this. The fault-support test call has to follow. I still need to check exactly what the batch window does with that reference.

Tests should run a comparison on a bare widget holding just those controls. They should check that the list ends up with the restored row count (kComparisonRows, 41) and that difference marking and colouring match what the main window gives. They should also confirm the existing batch and garbage-answer paths still pass through the new open_batch_price_window call.